The application window has no proper icon of its own; it falls back to a generic one in the title bar and taskbar. The logo artwork should become the window icon at both the small and large sizes, so the app is recognisable wherever Windows shows it.

The artwork test already checks that each picture drawn by our renderer agrees with the Qt painter's reference, within a mean difference and a per-pixel channel distance. Nothing yet turns an artwork into an HICON, so the window keeps a default icon. I plan a helper, win32::ArtworkIcon, that takes an Artwork value and a pixel size and returns an icon. Rendering the vector logo at the exact size keeps the logo sharp at each size Windows asks for. A stretched bitmap or a shipped .ico resource would keep a second copy of the logo in sync and blur at 16 pixels.

The window-creation code probably needs to set both the small and large class icons, and it still needs a look. The test should cover 16 and 32. For each size it checks that the icon is non-null and that GetIconInfo succeeds. It then checks that the colour bitmap's bmWidth equals the requested size. Afterwards it frees hbmColor, hbmMask and the icon so no GDI handles leak.